After a crash, the program sometimes never offers the recovery copy it left behind. If the operating system later gives the crashed program's process number to another running program, the leftover lock on the copy looks as if it is still held. The copy then sits unused, possibly after days of work. The program should offer a copy whose writer has ended even when its number has been reused. It should also make it possible to see, in the recovery log, why a copy was or was not offered.

Right now tryLock makes a QLockFile with a stale time of zero and gives up as soon as tryLock(0) fails. QLockFile decides whether a holder is alive from the process number written in the file. A crashed writer whose number now belongs to some other live process therefore counts as a holder, and takeLeftOver skips that copy for good. QLockFile cannot fix this by itself, even with stale time zero, and the test I write will assert that first. What I can rely on is that a running holder also keeps the kernel's lock on the file, and that lock ends when its process ends. So when tryLock fails with LockFailedError, I read the lock info for the log and call removeStaleLockFile. If that succeeds I try once more. If either step fails, a live program really has the file, and I return nullptr. Any other error still returns nullptr as before. I keep the removal behind QLockFile's own call rather than deleting the file myself, so the kernel lock is respected.

I also move the recovery category into the shared log categories as lorqaRecovery, still at QtCriticalMsg. The keeper's local lcRecovery goes away in favour of it. I add debug lines for a takeover, a live holder, the copy found, and no copy found. The test copies the bytes of a real lock written by this test process, releases it, and writes those bytes back as a plain file. It checks that QLockFile alone refuses the lock and that takeLeftOver still returns that path.